Filling a scroller with a large number of text items (thousands of lines) is slow and uses a lot of memory. Every item renders and keeps a full-height text image as soon as its text, font, colour, margin, alignment, background or the scroller's height changes, even if the item will not scroll into view for a long time. Adding or restyling many lines should cost little more than measuring them. Memory held by rendered text should stay bounded no matter how many items there are. What the scroller draws, and where each item sits in the band, must not change.

Today rebuildTextImage in TScrollerItem does everything at once. It measures the texts to get textWidth_ and textHeight_ from the collection's itemHeight, then allocates an RGB32 image of that size, fills it with the background and paints one or two lines into it. TextImage simply returns the stored image. The cost is therefore paid for every item on every relevant change, and rebuildTextImages repeats it across the whole collection when the client height changes. With thousands of items that is thousands of full-height bitmaps, nearly all of them off screen.

I'll split rebuildTextImage so it only measures, since the band layout needs textWidth_. It also drops any old image and marks the item stale. A separate const renderTextImage paints on demand, and TextImage becomes the lazy entry point that drawGraphic uses too. That means textImage_ and a stale flag become mutable. Rendering lazily alone would still let memory grow as the scroller cycles through everything, so the collection keeps a byte count and a use clock. Each item records its lastUse_. When a render pushes the total over a fixed budget, the collection releases the least recently used images, down to half the budget and never the one just rendered, so images needed by the current pass survive. Evicting to half rather than to just under the limit avoids sorting again on every new render. A released item is simply stale again.

Several edge cases need care. Blank items and a zero height must still produce no image, and releasing an image must set the stale flag consistently. Clear must reset the byte count. Removing a single item probably needs a look so its bytes are not leaked from the count. Tests should pin the following: measuring alone renders nothing, and RenderedImageBytes stays zero. The first TextImage call renders. The total never stays above the budget after a render. The least recently drawn images are the ones dropped. A dropped image renders again identically.